Building an audit stamp from the data module's current user and the clock's current time is written out by hand in many places. Some forms define their own local copies, and others inline the braced construction. The goal is one shared way to stamp "who, now" from the data module, so every write records it the same way and changes happen in one spot.

Today readDocumentContext builds its core::AuditStamp inline from dm.currentUser and kit::sys::Clock::now(). The same pair is repeated in the partner, catalogue, risk template, chemical and exposure forms. The maintenance and protocol forms each carry a private stampOf in an anonymous namespace. None of these copies is wrong. The problem is that they can drift apart, and each caller has to reach into TDM and Clock itself. I'll add core::stampNow(const TDM&), declared in a small StampNow header and defined next to TDM, and route every site through it. That keeps the header light for callers that only need the stamp.

Here I only need to include core/StampNow.h and call core::stampNow(dm) in readDocumentContext. The Clock include may still be used elsewhere in this file, so I'll check before dropping it. Behaviour should be identical. A test should pin down that stampNow returns the current user and the clock's time, using whatever fake clock the kit provides.